The country and carrier lists and the named ringtone file are read from, written to and trashed in the program's own folder. That folder may not be writable, and it is shared by every user of the machine. These files should live in the user's own place instead. Also, when a downloaded list arrives but cannot be saved, the user is already told at start. The main window should not then read that list and complain about it a second time.

Right now `Form_Load` reads the lists from `ProgramFolder() + "/" + kCountryFileName` and `ProgramFolder() + "/" + kCarrierFileName`. `Form_Unload` sends those same program-folder paths, plus `prp_FileName()` when it is set, to the Trash. Elsewhere in the project the ringtone save and its deletes are moving to a per-user path. The download code now remembers which files arrived but could not be saved, and it reports the file and the reason. This window has to follow both moves or it will look in the wrong place. I'll use the shared user-file helper for every path here so each path is built in one place, rather than joining strings to another folder by hand. The per-process folder is not the right home for these. It suits the loop file, which no other copy of the program should touch. The lists and the ringtone belong to the user.

For a list that failed to save, reading it anyway would probably either raise a second error or pick up an older copy. So I guard each read with the unsaved-list check. One read can be skipped while the other still happens. `Form_Unload` still trashes both lists unconditionally, so I need to check that trashing a file that is missing does no harm. Tests should pin three things. A list marked unsaved is not read and gives no extra message. The reads and the trash calls use the user location. The ringtone name follows the same path.